Building the Arrow record batches today needs a run's kept rows all in one row store first, and only then copies them into columns. For a large input that means holding every row twice at its peak, once as rows and once as columns. The rows should instead become batches while the run hands them over, span by span, and the spans' batches should be joined in input order into one table. The result must be identical however the rows arrive. Very wide tables should also cost only a few bytes per cell besides their text.

At present `build_batches` takes a whole `RowStore` and cuts it into batches by `max_rows` and `max_bytes`, optionally on several threads (`BatchLimits::threads`). When the store is given up, it hands the pages of text already copied back to the system with `madvise`. Each batch holds one `ColumnChunk` per column, with its own offsets, values and validity, reached as `batch.columns[i]->...`. The tests are built around that: `CutByRowsAndBytes` repeats each case for 1, 2 and 3 threads, and `StoreGivenUpGivesTheSameBatches` checks that parallel batches still see their own rows after pages were discarded.

The underlying issue is that batching only starts once the run has finished collecting rows. A run already splits its input into spans, and each span produces kept rows through a sink. If each span's sink copied rows into columnar batches as they arrive, no full row-form copy would have to exist. Threading inside the batch builder then becomes unnecessary, because the run's spans already supply the parallelism. So I am dropping `threads` and the page discarding, and moving to a per-span `BatchBuilder` that takes rows as they come. A `TableBuilder` then joins the spans in order. While doing this, I am replacing the per-column chunks with three buffers per batch: values, `width * rows + 1` offsets, and validity bitmaps only from the first column that misses a cell. A table with millions of columns then no longer pays for millions of small objects. The tests therefore go through a `batch.column(i)` accessor instead of the old pointer vector.

Rows that arrive in pieces have to wait somewhere until their batch is full. The builder keeps them in its own store, capped by `kMaxBatchText`. Rows handed over with a lot of text and nothing waiting before them (`kDirectBatchText`) go straight into columns, so a large row is never copied twice. The delicate part is that batch boundaries must not depend on how the rows were split into pieces. Cutting has to follow the same rule whether the rows arrive one at a time or all at once. That is exactly what the reworked `CutByRowsAndBytes` should pin down. A small helper feeds the store to a single span's builder in pieces of 1, 2 and all rows. It expects the same batch sizes as before and the same cells read back.

Joining spans brings its own edge cases. A span can be empty. A span can be narrower than the table, and then its batches need null columns for the widths none of its rows reach. The table's width, and so its names, come from the widest row in any span. The header lives only in the first span's first row, so that span's builder sets the row aside. `finish(header, …)` then either uses it as the names or puts it back in front as data. Blank or missing header names still fall back to `column_N`. The meaning of `finish`'s second argument should probably be checked against the header file, but the tests pass 0.

A new `SpansJoinIntoOneTable` test uses four spans: one of width 2 with a header candidate, one of width 1, an empty one, and one of width 3 containing an empty cell. It runs both with and without a header. It should check the names (`h1`, `h2`, `column_3` versus all numbered), the row count, and the cells read back under all three string layouts: utf8, large utf8 and utf8 view. The layouts matter because the new offsets buffer is shared across columns, and each export has to slice it correctly.

The store-given-up test loses its thread loop. Its comment should now say that the store is freed once the batches are built, so the batches must own a copy of the text. The fuzzer likewise replaces its thread flag with a span size, so that both paths, whole store and spans, keep getting exercised.